When an enemy's replacement code points at a model number past the end of the model table, the script analysis resets it to 0. The game itself ignores such a code, and the enemy carries on with its current behaviour. After the reset, though, the enemy gets no behaviour and stands idle, so the analysed script no longer matches what the game does. Out-of-range model codes should be kept as they are. Only codes that are truly meaningless, the negative ones, should become 0, which matches how an out-of-range main behaviour is treated.

Right now the replacement code is checked in a separate pass, CheckReplacements, which runs after ReadModels because it needs EmModelTable.count. CheckReplacement keeps a code only if it lies in 1..kEmMainBehaviours or is kEmFirstModelCode plus an index below the model count. Anything else, in c->replacement and in the raw block, becomes 0. That rule is too strict for the model case. A code of 11 plus a model number beyond the table is skipped by the behaviour change, which leaves the enemy as it was. Our 0 instead means "no behaviour", and that leaves the enemy idle. Negative codes are different. A code below 11 becomes the main behaviour, and the main behaviour field treats values outside 1..10 as nothing, so mapping negatives to 0 is faithful.

Once model codes are no longer compared with the table, the check no longer needs the model count. It can move into CheckBlock as one Limit32(c, kAtReplacement, 0, INT32_MAX), next to the other field limits. That lets me drop CheckReplacement, CheckReplacements and their call in EM_AnalyseMemoryScript, so the character and model loops go too. Because CheckBlock runs before DecodeBlock in ReadBlock, the decoded c->replacement should pick up the limited raw value. I still need to confirm that DecodeBlock reads it from kAtReplacement. Codes from 1 to 10 are unchanged, 0 stays 0, and every code from 11 upward is kept however large it is. I also need to check whether kEmFirstModelCode is still used elsewhere, or whether it becomes dead.

Tests should cover a negative replacement coming out as 0, in both the raw block and the decoded field. They should show that 0 and 1..10 pass through unchanged. They should show that a model code past the table, and INT32_MAX, are kept. ReadBlock probably serves model entries as well as characters, so a model's own replacement code should follow the same rule.